The GUI toolkit's key handling depends on the host SDK's editor header: every widget, the X11 key translation and the tests take the host's key-code struct and its namespaced key constants. That ties the toolkit to the plugin SDK. Key events should be described by the toolkit itself, with the same numbering as the host's keys, so an editor can still pass host keys straight through.

Today MenuPopup::popupKeyDown takes a VstKeyCode and switches on vst::VKEY_UP, VKEY_DOWN, LEFT/RIGHT (column moves), HOME/END, RETURN/ENTER/SPACE (finish if selectable) and ESCAPE. The cause is the toolkit header including the host's AEffEditor.h just to get that struct. I am dropping that include and giving VSTGUI its own VirtualKey and KeyModifier enums and a CKeyCode struct with character, virt and modifier fields. I am not using an alias to the host type, because that would keep the dependency. The values start at VKEY_BACK = 1 in the host's order, so an editor can copy a host key field by field.

The menu logic itself stays the same. Only the parameter type changes, and the constants lose the vst:: qualifier. Everything else that names these has to follow: the X11 translateX11Key table and its modifier bits, other widgets' onKeyDown, and the test helpers. Tests should still check that arrows, Return, Enter and Escape drive the knob, the text edit and the menu as before. Those tests now include support/GuiTestSupport.h.